Several test files have drifted from the formatting style the rest of the codebase follows. Some lines run past the column limit, some data rows are hand-aligned differently from how the formatter would lay them out, and some short functions are written in a different form than the formatter produces. Running the formatter over these tests currently yields noisy, unrelated whitespace changes, which clutters reviews of real changes. Please bring the test sources in line with the formatter's output so that a format run on them is a no-op. There should be no behavioural change to any test.

The tests in this file are correct, but several lines disagree with the formatter. Two `QTest::newRow` rows, "1 nothing chosen: only the asked" and "2 wrong: group -5, chosen -2", run past the column limit on a single line. The `answerFeedback` call that passes the `voiceExists` lambda is also too long. In `sample()`, the second row of `expr(...)` entries has no padding, while the formatter wants it aligned column-wise with the first row. The other test files have the same kind of drift: a multi-line `now()` body, chained `<<` string rows, and anonymous struct definitions squeezed onto one line. These probably come from edits made without running the formatter, or from a config change that was never applied to the existing files.

The cleanest fix is to run the project's formatter over the test files and accept what it produces. Hand-tuning each spot would not work, because the next format run would only revert it. That means some results look a little odd, and I accept them as they are. One is the break right after `answerFeedback(` that puts all the arguments on a continuation line, which is the formatter's usual way of handling a lambda argument. Another is splitting the string rows in the other files one string per line. A third is dropping the extra spaces before a trailing comment in the grid-model test.

The edge case to watch is that nothing semantic moves. The `<<` chains must still stream the same values in the same order. The expected `QList<int>` vectors and row names must stay byte-identical. No string literal may get split or merged. For struct literals that get reflowed, such as the rows tables, the brace initialisers must keep their element order. Comments need to stay attached to the statement they describe.

No new test is needed, because this is purely whitespace. The check is that the test binaries build, every data-driven row keeps its name and values, and the suites pass exactly as before. After that, a second formatter run over these files should report no differences.